When a user chooses a page range in the print dialog, the range is lost: the document prints every page anyway. Printing should honour the chosen range, and the recording and PDF targets used in tests should be able to report a range too, so the behaviour can be tested.

Today RecordingPrintTarget::open either passes the job to the inner target or makes an empty Opened. It then wraps a recorder canvas into a fresh Opened that carries only the canvas. Whatever range the inner target reports never reaches the caller. Opened is about to gain fromPage and toPage. DialogPrintTarget is to fill them from the printer when the user picks PageRange, and PdfPrintTarget from its own configured range. So the recorder has to copy inner.fromPage and inner.toPage into the Opened it returns.

With no inner target, I let a test set a range with setPageRange. I apply it only when job.fromPage > 0, mirroring the PDF target, which probably means the job offers a range at all. A count of opened jobs is also needed.

Tests should pin down three things: a set range reaches the document's printing, 0 still means every page, and a job that offers no range ignores it.